The date-page headers and the `dates` namespace are being folded into the broader `pages` grouping, with some shared names moving into `core`. This main-window test still includes the old header path and uses the old namespace, so it no longer builds. It needs to follow the new layout so the hidden-page state test keeps running.

This test file includes "dates/DatePageTemplate.h". Both `StateOf` and the `AHiddenPageKeepsItsState` test open `using namespace dates` so they can use control ids such as `kSavePathEdit`, `kProgramCombo` and `kMonthCombo` unqualified. The headers now live under "pages/dates/". The ids the test relies on are probably in `pages`, since the companion test now spells `pages::kDateList` and `pages::kProgramCombo`. Some other names these bodies use probably sit in `core`. So the old include and namespace no longer resolve.

The smallest fix is to point the include at "pages/dates/DatePageTemplate.h". In the two function bodies I swap the single directive for `using namespace pages` plus `using namespace core`. I keep the directives scoped inside the functions, as they are now, rather than qualifying every id. That way the state-building code stays unchanged and readable. Nothing in the test's logic changes. It should still show that a hidden tab keeps its save path and combo selections after switching away.